The end-to-end adventure test is flaky in two places. The debug-room move check can succeed on matching coordinates even when the player is on some other map. Its failure message also does not say where the player actually ended up. Separately, the slime-chase step depends on wherever the calm slime has wandered, and the path to it can be blocked by the stairwell or a stone. Both steps should pass or fail for real reasons and report clearly.

The move check in the debug-room loop waits up to 10 seconds for PlayerPosition to report exactly x and y. Coordinates alone don't identify a map, though. A warp to the cellar or a random floor could land on the same numbers and count as a success. The position reading now carries the map name, which each map's script sets in TestMapName, so I'll also require at.map to be "DebugRoom". When the check fails, the current message prints only the command. I'll stream Describe(PlayerPosition(game)) after it. Describe now covers both cases: a position that can't be read, and the map the player is on.

In the slime scene, the probe wakes Zezazoru by setting detect range 150 and aggro range 16. Then the test walks toward it. While calm, the slime has wandered anywhere, so the walk may run into the stairwell or a stone and never reach it. Steering around obstacles would be fragile. Instead, in the same probe call I'll place the slime with NPC_SetPositionData at the player's XCenter plus 60 and the same YCenter, on grass the player has just crossed. The probe still has to return "1". The walk that follows should then reach aggro range and start the battle. If it doesn't, that failure now points at the chase or the battle, not at the terrain.